The test service's account model can't be set up for a local demo. A demo needs its user to keep the same access token from one run to the next, and it needs a device-code poll interval other than the fixed 5 seconds. Today the model always generates a random token and always reports an interval of 5.

Right now `Accounts::add_user` makes a random 32-character token, stores it with the user under the mutex, and returns it. The device-code response reports `interval` from a file-level constant, `poll_interval_seconds`, which is 5. A demo that runs the service again and again has to keep its user's token, and it probably wants a shorter or longer poll. Neither can be changed from outside.

I'll add an `add_user` overload that takes a caller-supplied token. The existing `add_user` will generate its random token and hand off to that overload, so the push into `m_accounts` lives in one place. The constant becomes an `m_poll_interval` member that starts at 5 seconds, with a setter that takes the lock. `request_device_code` reads the interval inside the same locked block where it picks the user code, and writes `interval.count()` into the response.

Nothing checks a caller's token for clashes with existing tokens, so that is left to the caller. The TestService wrapper also needs the matching pass-throughs.

Tests should check three things:
- a user added with a given token is authenticated by that token;
- the default interval is still 5;
- after `set_poll_interval`, a new device-code response reports the new value.